The text I/O classes behind export/import go by very generic names: TTextReader, TTextWriter, TFileHandle, and the RaiseInOutError helper. That makes them easy to confuse with other readers, writers or handles. Give them names that say they deal with text files, and keep their behaviour exactly as it is.

TTextReader opens a path read-only and reads buffered lines, turning CR/LF handling into ReadLine. TTextWriter opens the path with either append or truncate, buffers output, and flushes it on Close or in its destructor. Both hold their descriptor in a TFileHandle and report failures through RaiseInOutError, passing the owner name, the path and errno. None of these names says that text files are involved. I am renaming them to TTextFileReader, TTextFileWriter, TTextFileHandle and RaiseTextFileError, and their headers to match. The class bodies stay as they are: same open flags, same EINTR retries, same flush-then-close order.

This layout header has to include the new headers and change the ReadExpImpRecord and WriteExpImpRecord signatures. The per-format Read*/Write* helpers and TExpImp::Read/Write need the same updates. Any other includes of the old headers probably need a check too. Nothing changes at runtime, so the existing export/import tests should pass unchanged. A build that still refers to an old name should fail to compile.